The binary KVX reader carries its own copy of the load wrapper: clear the object, run the parse, turn an out-of-memory error into a Memory failure, clear again on failure, and mark the object loaded on success. Other loaders need the same steps. I want one shared version so the loaders cannot drift apart.

Today ReadBinaryKvx clears the MeshObject and runs BinaryReader(bytes, object).Read() inside a try block that maps std::bad_alloc to LoadFailure::Memory. On any failure it clears the object again and returns the failure. On success it sets loaded to true and returns None. None of this is specific to the binary format, so the same logic probably sits in the text reader too. The project seems to have a ReadInto helper that takes the object and a parse callable, and I mean to call it rather than leave this copy in place. It needs a check to confirm that it does the same clear, catch, clear-on-failure and loaded steps in the same order.

With the try block gone, this file no longer needs the <new> include, so it goes. A lambda that captures bytes and object by reference is enough, since ReadInto calls it right away. The existing damage tests should still pin down the behaviour: files cut at every length must fail and leave the object cleared and not loaded, and a good file must load with loaded set.